LibreOffice's HTML export writes the texts its scientific and engineering formats show, such as '132.6E-6' and '70.6E+4', whose mantissa can have several digits before the point. When such a file is loaded through the HTML reader, these cells should become the numbers they write, not stay as text, so they can be calculated with. Texts that are not plain numbers, such as a mantissa with digit grouping, should stay as the text. A test against the real LibreOffice sample should guard both outcomes and how the loaded numbers are shown.

The typed-cell tests here check short hand-written cases through the CSV and HTML readers, including the exponent cases that are run under ISO, "C" and British settings. None of them uses a real export where the exponent form is not normalised, with a mantissa like 132.6 or 70.6 and an exponent chosen to keep engineering steps. The number detection the HTML reader uses probably expects one leading digit, or treats these as text. That needs a look in the reader's conversion path, and it may need changing together with this test.

I want the test to be driven by real data rather than a list I retype. The numformat sample folder has custom.html and the matching custom-xlsx-Custom.csv, which holds the texts each format shows. I read the HTML into a workbook under TFormatSettings::Iso() and parse the CSV. I keep only the rows whose first column, the format code, contains 'E', and then walk every value column. The CSV text decides what I expect. If TryStrToFloat with ISO settings accepts it, the cell must be ckNumber with that NumberValue. If it does not, as with a grouped mantissa, the cell's display text must equal the CSV text, so it stays as text. That split follows the rule "a number if it is a number" better than a hand-made list, and it needs no special case for grouping.

Checking only the value is not enough. The loaded number then shows in the workbook's own format, so I also parse the display text back and require it to give the same number. That catches a general format that loses digits. To pin the form down, I check two fixed cells. Row 6, column 1 (132.6E-6) must show "1.326E-04", and row 4, column 2 (70.6E+4) must show "7.06E+05". A small Shown helper returns "(none)" for a missing cell, so a failure message stays readable instead of crashing.

There are edge cases. The CSV row and column indices are used directly as sheet coordinates, so I assert that every cell exists before reading it. A count of the numeric cells, 15, keeps the filter from silently matching nothing, or from matching rows I did not mean, if the files or the parser change.

For the support code, TryStrToFloat probably comes from the SysUtils header. ReadFileText and ParseCsv probably come from the BIFF test support header. TempDir is probably needed for the test-data path or the helpers it depends on, but that still needs a look. The data path is TALLOWIN_TEST_DATA, so the build has to define it for this test target.